When two video bars of the same model are plugged in, nothing shows a person which is which. The device list gives both the same text. oriactl's list and its error messages identify a bar only by an opaque location string taken from the device path. What is wanted is that each camera carries the USB port it sits on and its serial number, where it has one. These should be shown in readable form, such as "USB port 1-2.3, serial number VQ00000001", in the window's tool tips (English and Chinese), in oriactl's output, and in its errors. Users can then tell identical bars apart.

Today a CameraEntry holds an index, an id and a name. The id is the part of the device path cut between the first and last hash. That is the only thing that differs between two bars of one model, and it means nothing to a person. The Linux listing already reads the sysfs USB device behind each capture node for its properties. That is the natural place to get the port path, meaning the device's sysfs name even behind nested hubs, and the trimmed "serial" attribute. They then travel through ListedDevice into CameraEntry as two more QString fields, port and serial.

The display text belongs on CameraEntry itself as placeText(), so the tool tip, oriactl's list and its failure line all produce the same wording instead of formatting it three times. There are three cases. With port and serial it gives "USB port P, serial number S". With a port and no serial it gives "USB port P". Without a port, the serial alone is a poor description, so it falls back to "USB location: " plus the id, which at least is what was shown before. The strings have to go through the translator so the Chinese tool tip reads "USB 端口 …，序列号 …".

Adding two fields breaks brace-initialised entries elsewhere. The test that pre-fills a list with {9, "earlier", "entry"} now needs explicit empty port and serial. In these tests, the first listed bar is expected on port 1-1 with a non-empty serial that matches serialOf, and the fifth on 1-7 with none. A data-driven test should pin each of the three placeText cases exactly. oriactl's JSON gains "port" and "serial" keys, and "serial" stays present even when it is empty.